The fields of the plan-results struct carry terse names that are hard to read: Name, Odir, Gdir, BoundDir, Odir2, Output. Each one needs a comment to explain what it holds. They should have descriptive names so that readers of the main window, the boundary and cell code, and the tests can follow them. Behaviour must stay exactly the same.

PlanResults holds several fields with opaque names. Name is really the chosen 2D flow area. Odir and Gdir are its time-series and geometry groups. BoundDir is the boundary-lines group. Odir2 is the boundary-line flow series. Output says whether the series group exists. Comments next to most of the declarations explain them, but at each use site, such as plan.Name in a message about "area" or plan.Odir.empty() in face_flow_is_rebuilt, the intent is lost. I'll rename them to area, series_group, geometry_group, boundary_lines_group, boundary_series_group and has_series. I'm choosing a straight rename over getters or a separate area struct because this is purely readability, and a rename keeps the value semantics and copy behaviour unchanged.

In this file, only the area field is touched. choose_plan passes results->area to check_plan. flow_area_chosen compares the combo text against inputs.plan->area to skip reloading the same area. apply_plan sets the combo's current text from results.area. Every other reader has to follow: the boundary segment, line and column code, cell polygons, and face_flow_is_rebuilt. The hecras readers that fill the struct probably need the same rename too. Existing tests should pass unchanged apart from the field names; the window test should still check that choosing "Upper 2D Area" updates area and geometry_group.